Rendering a part goes one note after another on a single thread, and each note is fully made before the walk moves on. Long pieces therefore render slowly. I want a part's notes made on several threads at once, while the mixed result, the progress report and the failure reasons stay what they are now.

Today RenderNotes runs a TRenderWalk, and for each note it calls the note's RenderInto. That call finds the group's render Sound and the player and plays the note into the Sound; the walk then checks the stop flag and reports work, all before the next note starts. To spread the making of notes over threads, the note class needs a second entry point, StartRenderInto. It reads everything the note depends on up front and returns the note in flight, which a pool can make on another thread and later mix on the walk's thread. On failure it returns null along with the reason. RenderInto and StartRenderInto both need the Sound and the player, so I'll move that lookup into one private FindRenderTarget and have both use it.

I prefer this to making the players themselves thread-safe, because the per-player StartNoteInto keeps the choice with each player. Its default plays the note whole at mix time, so untouched players still work, just serially. One edge case is that several notes can still be unfinished when the walk stops. The pool has to finish them, and the earliest failure should replace the message. Tests should check that a threaded render matches the serial one and that a failing note's reason is the one reported.